Another program sharing the appointment database can store dates far beyond any real year, or values that are no number at all. The reminder check must still raise the popup for the user's due appointment when such records sit beside it, without misbehaving on them.

Today a StartTime or EndTime read from SQLite as a double goes straight into a TDateTime, or through a cast after std::nearbyint in Variant::AsInt64. With 1e308, infinity or NaN, the date decoding casts values out of Int64 range. That is undefined, so the reminder check may crash or misjudge what is due. I want one place that holds any stored number to the years 1 to 9999, with NaN counting as 0, and the field accessors and SplitDateTime go through it. Rejecting such rows in each query would scatter the checks. Integer reads need the same rounding and a clamp to the Int64 range, and AsInteger needs a clamp to int.

The reminder test inserts rows for 'hans' with ±1e308, 'NaN' and ±1e999 as both start and end. It also sets the due appointment's own EndTime to -1e308. Check(form, 1) must still succeed, and the popup must list only "Zahnarzt". The broken rows must add nothing to it.